Handle labels on the EQ and filter plots are always written at a fixed offset from their handle: EQ band labels and the high-pass label to the right, the low-pass label to the left. Near the plot's edges a label gets cut off. When handles sit close together, labels garble each other or cover a neighbouring handle. Labels should stay readable and inside the plot and should not hide handles. They should still appear exactly where they do today whenever that spot is clear, so the usual look does not change.

Right now each display draws its own labels. EqDisplayComponent's drawHandles builds a bold 10-point sans font and calls drawFittedText with a 36×12 box at centre plus (7, −16). FilterDisplayComponent's drawNode does the same using a per-node labelOffset, which is (−31, −16) for the LPF node. Each handle's label is placed without knowing where the other labels or the plot's edge are, so collisions are never detected. The font code is also duplicated, which is why both files include JuceCompat.

I want placement decided once, in the PlotDisplayComponent base. Each subclass supplies, through a pure virtual getLabelRequests, the handle point plus a preferred and a flipped rectangle. It builds these with a shared labelBeside helper that keeps the old 7 and 31 offsets, the 16-unit rise and rounding to whole units, and sizes the box to the text's real width. A static placeLabels then goes through the labels in order and tries four places: preferred, flipped, and each of those mirrored below the handle. A label cut by the plot, expanded by one unit, or overlapping an already placed label is unreadable, so I rule those out first. After that I pick the place that covers the least of the handles' 9×9 cores, with a fallback that minimises overlap when nothing is clean. The preferred place wins whenever it is clear, so the default look stays the same. Drawing goes through drawHandleLabel, which keeps the old 36×12 centredLeft box at the chosen place.

The filter's labelOffset turns into a labelOnTheLeft flag. Both paint paths fetch getHandleLabelBounds and pass each label's place into drawing. Because placeLabels is static and pure, tests can call it directly. They should check that a clear preferred place is kept, that an edge label flips or drops below, that two close handles end up with non-overlapping labels, that a label avoids another handle's core, and that the one-unit tolerance at the edge holds.